The procedurally drawn shark shadow looks off. The spindle body is too pointed, with a narrow base width and a wide bulge. The tail fluke flares too high and too narrow relative to the body. The silhouette should read as a sturdier, more natural shark with a broader, lower tail. The sprite is small, so the shape has to be clear at a glance.

In sharkShadow the outline is built by sweeping t from 0 to 1 over y = 0.1 + 0.62t. Each side sits at 0.5 ± (0.015 + 0.09·sin(π·t^0.7)^0.9). The 0.015 term gives a near-zero width at the nose and the tail root, and the 0.09 term is the mid-body bulge. The fluke is three points: two tips at (0.64, 0.9) and (0.36, 0.9), and a notch at (0.5, 0.8). The result is a needle-ended body with a tall, narrow tail.

I'll raise the constant half-width to 0.028 and lower the bulge amplitude to 0.08. The body then keeps some thickness at both ends while the peak half-width only moves from 0.105 to 0.108. I'll keep the sine profile, since the shape problem is proportion, not curve form. The fluke tips move out to 0.66 and 0.34 and down to 0.86, and the notch moves to 0.79, giving a wider, shallower tail. I'll change the left and right sweeps together so the shape stays symmetric. The fins and the rest of the function stay as they are. Any golden-image test of this shadow will need its reference updated; a useful check is that the outline stays symmetric about x = 0.5 and stays inside the unit square.